An event line in the track data file that the event table can't hold disappears silently during import, because storing an event swallows every failure and not only duplicates. A re-read event should still be quietly accepted. Any other refusal, such as an over-long code or a NUL byte, should stop the import at that line with an error.

Today EVENT::store wraps the insert in a try/catch that discards every Exception. The goal was to tolerate events that are already present, but it also hides any real refusal. A code longer than the event column is lost with no message, and so is a failure caused by the table being missing. The existing test even asserts this, by dropping the table and expecting no throw. I want the insert itself to ignore only the conflict, so I'm using "on conflict do nothing" and letting every other error propagate. Checking the exception's text would be more fragile. parse should also reject a NUL byte in the code through TextEncoding::refuseNulByte, as the other record types probably do.

The tests should still show that a repeated event leaves one row with a null tg_event. An eleven-character code should now throw. In the hostile-input table, the long code should be refused with the error naming event.event, and a code with a NUL byte should be refused as "event holds a NUL byte".